When a chat request fails because the conversation no longer fits the model's context window, the error is treated like any other failure. The user gets a generic error and the next request is the same size. The client should recognise this kind of failure so the next request can be cut down harder and go through.

Right now ProviderError has a kind, and for HTTP failures it also has a status and a body. There are fields for transient text and retry-after, but nothing says "the request was too large". A caller that wants to shrink the conversation would have to look at statuses and bodies itself, in every place it handles an error. I am adding a plain boolean, tooLong, that defaults to false. Code that recognises a context-length answer in the body can set it. I am also adding a query, requestTooLong(), that is true when the flag is set or when the error is an HTTP 413. A 413 means the payload was too large whatever the body says, so it needs no parsing. Gating that check on Kind::http keeps a stray status value on some other kind from counting.

Something else still has to set the flag. That is probably each backend's error parsing, since every service words its context-overflow message differently. The conversation layer then needs to check requestTooLong() and trim harder on the next request. Tests should pin down three things: requestTooLong() is true for http(413, …), it is false for other statuses and for a cancelled or empty error, and it is true for any kind once tooLong is set.